The child-process helpers can only start a program detached and leave it to run. Callers such as a service-control back-end also need to run a short command, wait for it to finish, and read what it printed and how it ended. The command should be found on PATH like any shell command, and it should inherit nothing of ours: no stray descriptors, blocked or ignored signals, or handlers. Standard output and errors should come back as one stream in the order written. A signal death must read differently from a normal exit, and a program that cannot start must report why.

Today `startDetached` builds argv before the fork. In the child, `cleanSlate` points all three standard streams at /dev/null, closes every other descriptor except the report pipe, and clears blocked signals and inherited dispositions. A failed exec writes errno to that pipe, whose write end closes on exec, so an empty read means the program is running. That is the right base for a waiting run. What is missing is any way to keep the child's output, to wait for the child, or to return its status.

I want to reuse the slate rather than build a second clean-up path. So `cleanSlate` takes an optional output descriptor, with `kNone` meaning /dev/null as before. Standard input always stays on /dev/null, and output and errors both go to the given descriptor. Errors share the one pipe instead of getting a second, so the caller gets "out\nerr\n" in the order written. That descriptor may itself sit on 0 to 2 when the caller has closed its standard streams. It therefore has to move above stderr first, which is what a small `aboveStreams` helper does, much as the report descriptor already moves. The argv layout and the report-pipe read become `argumentVector` and `startOutcome`, so both paths share them. A torn or zero word still reads as a failed start, reported as ECHILD. A `waitFor` loop retries `waitpid` on EINTR.

For the result, a start error of 0 means the program ran. A normal end gives its exit code, and a signal death gives -1. ENOENT must come back both for a bare name that PATH cannot resolve and for a missing absolute path. The parent probably has to drain the output pipe before waiting, or a chatty child could block on a full pipe. That needs a look when I write it.

The probe program now waits for a signal, at most 30 s, after writing its record. A waited-for run of it would then not return until a signal came or the 30 s ran out. So the probe waits only when PROBE_WAIT is set, and the two existing detached tests that signal the probe afterwards have to set it explicitly.

The tests should pin down these points. A shell command that prints to both streams and exits 3 gives status 3 and the combined text in order. A shell that kills itself with TERM reads as -1. Both missing-program forms give ENOENT. For the slate, I copy the probe into a temporary bin directory that I put first on PATH, leak a descriptor without close-on-exec, and run the probe by bare name with an argument containing a space and an empty one. The arguments must arrive intact, the descriptors must be exactly "0 1 2", and standard input must be /dev/null. The parent must be this test process, since the child is waited for and not detached. Stdout and stderr lead to the pipe rather than /dev/null, so only the start of the streams fact is compared.